Deleting files still reads its options from process-wide setting globals. DeleteOneFile and DeleteFileList ask the globals for the recycle, deleted-list and fingerprint-cache choices, and the deletion checks use the global fingerprinting thread count. That leaves no way to hand a deletion a particular set of settings, for example the settings the command line loaded, or a test's own. The settings are moving into a single loaded value. Deletion should take everything it needs, including how many threads read the files it checks, from options it is given rather than from shared state.

Today DeleteOptions holds three flags: Recycle, RecordDeleted and UseFingerprintCache. DeleteOptionsFromSettings fills them from the globals DeleteToRecycleBin, UseDeletedList and UseFingerprintCache. FileOperations::check passes the global FingerprintJobs to CheckDeletions as the thread count, so the number of threads is never part of the options, even though DeleteFiles and CheckPlanned already take options explicitly. DeleteOneFile and DeleteFileList do not take options at all. Each call asks DeleteOptionsFromSettings, so their behaviour follows whatever the globals hold at that moment.

The settings header is replacing the globals with a Settings struct that LoadSettings returns. Once that happens, nothing here can read globals, and the deletion code has to receive its values. I add an int Jobs to DeleteOptions, defaulting to 0. That fits the existing meaning of fingerprintJobs, where 0 means hardware threads. check passes options.Jobs to CheckDeletions, so the thread count travels with the other choices. DeleteOptionsFromSettings becomes DeleteOptionsOf(const Settings&), which maps deleteToRecycleBin, useDeletedList, useFingerprintCache and fingerprintJobs in field order. The aggregate initialization depends on that order, so Jobs goes last. The header then needs the settings include.

For the commands that take no options argument, I could give DeleteOneFile and DeleteFileList a DeleteOptions parameter each. But they are the UI entry points and their callers already pass only paths or a plan. A stored options_ member with setOptions and options() keeps those signatures and lets the owner set the options once, when settings load or change. The cost is that a FileOperations nobody configures uses the struct defaults: Recycle true, RecordDeleted false, no cache, Jobs 0. These differ from the Settings defaults, where useDeletedList and useFingerprintCache are true. So whoever builds FileOperations probably has to call setOptions(DeleteOptionsOf(settings)), and each of those places still needs checking. The comments on DeleteFiles, DeleteOneFile and the DeleteFileList overloads should say "the options set" and "the options' Jobs threads" rather than the settings'.

On the command-line side, deletePlanned and DryRun now take the loaded Settings. They start from DeleteOptionsOf and override Recycle from --permanently, and for the dry run also turn UseFingerprintCache off. As a result the CLI takes the configured thread count from the loaded Settings, where before it read the same value from FingerprintJobs after LoadSettings filled it. Jobs is stored as read, so a negative or oversized value reaches CheckDeletions unchanged. The settings comment says ResolveJobs bounds it, which I should confirm inside CheckDeletions.

Tests should pin down a few things. DeleteOptionsOf maps each Settings field to the right option, including Jobs. DeleteOneFile and DeleteFileList use exactly the options given through setOptions, for example that RecordDeleted false leaves the deleted list untouched. A dry run with --permanently keeps the settings' RecordDeleted but never opens the fingerprint cache.